CSAU (linking addresses to authors) finds every field by its name on each read and write: `AUNR`, `AU` and `NR` while walking `au`/`af` rows, and `CSNR`, `AFNR` and `NR` each time it appends a link row to `csau`. On large imports this name search runs for every row. The other import passes are moving to fields that are named once and then reused, and the name-based text helper is going away, so CSAU should do the same. The `csau` rows it writes and the rows it links must stay exactly as they are now.

At the moment, `link_current_row` reads `AUNR` from the current `af` or `au` row with `read_named_field`. It then selects `csau` (area 3), appends a blank record and writes `CSNR`, `AFNR` and `NR` with `store::write_field` by name. Finally it selects the row's area again. `of_current_article` compares `read_field_text(areas, "NR")` with `v.vnr`, both trimmed on the right. Both loops in `CSAU` read `AU` by name on every pass. The exact walk stops when the name differs or at eof. The fallback walk stops at an empty key, at eof, or when the upper-cased `AU` no longer starts with the key. So every field access in the hot path is a lookup by name.

The same work is under way in the other files. The address reader gets its own struct of `NamedField`s. Pass 2 holds `NamedField`s for `NR`, `AU` and `AUNR`. `LineTable` now reads through the field type as well. `read_field_text` is removed from the field-reading header, so this file has to move off it or it will no longer build. I will follow the same pattern: a small struct of `NamedField`s covering the fields of `af`, `au` and `csau`. I create it once per `CSAU` call and pass it by reference to both helpers.

The struct has to be non-const because `NamedField::read` and `text` probably cache state; the header keeps a `read_` value for non-character fields. I could make the fields file-level statics instead. I am not doing that: one set per call keeps the lifetime tied to the pass, and it matches what the other passes do. A single `NamedField nr` is used against `au`/`af` when `of_current_article` checks a row, and against `csau` when a link is written. That only works if `NamedField` finds its field again for whichever area is current, or if the three tables put `NR` at the same position. I still need to check that in `NamedField` before I rely on it. If it binds to the first table it meets, I will split `nr` into one field for reading and one for writing.

In behaviour, `text()` is documented to return a character field with all its blanks, as `read_field_text` did. So the `trim_right` comparisons and the `starts_with` test on `upper(...)` should see the same strings. The loop conditions, the `break` after the first link in the fallback walk, and the area switching in `link_current_row` all stay as they are.

A test should run `CSAU` on a small `au`/`af` set and check the results. Same-named rows of other articles are skipped. Every matching row of the current article gets a `csau` row with `CSNR` equal to `v.n`, `AFNR` equal to the row's `AUNR` and `NR` equal to `v.vnr`. The fallback links only the first row of the current article under the key, and links nothing for an empty key. After each link, the current area is back to the people table.